The desktop shell breaks some of WebView2's rules. When no runtime is installed, the "missing runtime" dialog opens from inside the engine's failure path. That path can run in a completion handler, where a modal loop is not supported. The web view also ignores window moves, so drop-down lists open where the window used to be. When the process is ended directly, for example to run an installer, the browser processes keep hold of the profile folder. The shell should follow these rules. It should also recover if the process goes on after all.

Today `failed` calls `host_.show_missing_runtime` right away when the result means no runtime. `failed` can be reached from the environment or controller completion handlers, and a modal dialog there is a nested message loop, which WebView2 does not support. So I will only set a flag in `failed` and still record `kMissingRuntimeError`. `wait_until_started` will show the dialog after its own message loop ends, so outside any handler. It keeps the same choice of owner: the parent if visible, otherwise none. I use `std::exchange` so the dialog shows only once, and the start still returns the failure.

For window moves I will add `parent_moved`, which calls `NotifyParentWindowPositionChanged`, and the window will call it on WM_MOVE. For ending the process directly, `release` closes and drops the controller and view. It also kills the recovery and retry timers, clears the pending recovery and offline state, and renews `presence_` so late callbacks of the closed engine find nothing. Then it marks the engine released. `restart` starts the environment again only if the engine was released. `evaluate_script` in the window restarts a released engine and reports an error, because the script belonged to the page that is gone. The test engine should pin down the new rules. No nested loop or breach may be recorded when the runtime is missing. No call may reach the controller after Close. A script after release must fail and bring the page back at the start address.